When a restore from backup is cancelled because a window keeps its unsaved work, the windows that did close stay closed, and the user is left without them. A repair in the same situation closes the main database under that window. The fix: bring the closed windows back after a cancelled restore, and leave the refusing window a working connection during a repair.

Today RestoreFromBackup calls modMain::UnloadAllForms and then checks whether the registry still has more than one loaded form. If it does, it shows "Database Restore Canceled" and returns, but the windows that closed stay closed. RepairDatabase always calls CloseMainDB after unloading, even when a window refused to close and still depends on the connection. UnloadAllForms itself takes one snapshot of the list, so a window that loads another as it closes (the maintenance window reloads the navigation form) leaves that window open. That is why a second restore in one maintenance session runs into the windows the first restore brought back.

I'm having UnloadAllForms return true only when just the first loaded window is left. It rereads the list after each unload and skips windows that refused. An attempt cap stops two windows that keep loading each other. Both callers then use the return value. On a cancelled restore, the caller calls ShowMaintenanceAfterRestore to bring the closed windows back. In a repair, it closes the DB only when every window unloaded, because checkIntegrity opens its own connection anyway. The header comment and the existing test need updating. The tests should pin down these cases: a window reloaded during the unload is itself unloaded; the refusing case returns false; the maintenance window is shown exactly once when a window refuses; a refusing window's connection stays open through the repair; and two restores in a row both succeed.